The CLI writes names and paths as raw bytes in text output. A file name that holds control bytes (an escape sequence, say) therefore reaches the terminal and can move the cursor or clear the screen. JSON output is also a problem. Bytes that are not valid UTF-8 are written as lone \udcXX surrogates, and strict JSON parsers reject those, so the whole document fails to load. The wanted outcome has two parts. Text output should show control bytes as visible \xHH escapes and keep column alignment. JSON should be readable by any strict parser and still let a consumer recover the exact bytes of view tags, paths, names and locations that are not valid UTF-8.

Today writeTreeText and writeListText stream folder.name, folder.path, row.name and row.location directly to the output. Whatever bytes a file system name holds go to stdout untouched, including ESC, other C0 controls, DEL and C1 controls. In escapeJson, a byte that does not begin a valid UTF-8 sequence (utf8Length returns 0) is written as \udc followed by two hex digits. That keeps bytes distinct, but it produces lone low surrogates, and strict JSON parsers refuse them.

For the text formats I'll add escapeText. It walks the text with utf8Length and copies everything through unchanged except control bytes, which it writes as \x and two hex digits. Control bytes here are anything below 0x20, 0x7F, a lone byte in 0x80–0x9F, and the two-byte encoding of U+0080..U+009F (lead byte 0xC2, second byte at most 0x9F). I include the C1 ranges because a terminal in an 8-bit mode acts on them too. When the escaped unit is a valid two-byte sequence, I escape both of its bytes. Other invalid bytes are kept as they are, since the text format promises exact bytes apart from controls. The list view pads columns, so the widths must come from the escaped strings, not the raw ones. I'll escape each row's name and location once, keep the pairs in a vector alongside the rows, and measure and print from that. The tree view only needs its name wrapped.

For JSON I want two things at once: strict parsers must accept the document, and the exact bytes must survive. I'll make escapeJson emit U+FFFD for each bad byte. Then I'll add jsonField, which writes "key": "text" and, only when isValidUtf8 says the text is invalid, a sibling "keyBytes" field holding standard padded base64 of the raw bytes. I considered other ways to mark a bad byte, such as \u00XX or a private-use mapping. Both would make a bad byte look like a real character, and base64 beside the text is unambiguous. Valid names get no extra field, so typical output stays the same. I'll apply jsonField to view, path, name and location. sizeText and modified are generated by the program, so they keep using plain jsonString.

isValidUtf8 just runs utf8Length until it returns 0 or reaches the end. Its header comment claims it rejects overlong forms, surrogates and values past U+10FFFF, which holds only if utf8Length rejects them, so I should confirm that. base64 handles full triples, then a remainder of one or two bytes with '=' padding, and casts every byte to unsigned char so high bytes do not sign-extend. The empty string is valid UTF-8, so base64 never sees it through jsonField. I'll still make sure it returns an empty string for empty input.

Outside this file, the header needs declarations for isValidUtf8, base64 and escapeText, and the escapeJson comment must change, because it currently describes the \udcXX behaviour. The writeReport comment should document the Bytes companion fields. The includes gain cstdint, utility and vector.

For tests, the existing hostile-names JSON check that expects \udce9 must change. The name latin1-\xE9t\xE9 should now appear with two U+FFFD characters and a nameBytes value equal to the base64 of the raw bytes. A text-format test should check that an ESC in a name prints as \x1b, that a C1 control prints as an escaped byte pair (\xc2 followed by its second byte), and that list columns line up using the escaped widths. TSV behaviour stays the same.